Sequence numbers on our UDP outputs have gaps. A frame can be prepared more than once before it goes out, or prepared and then never sent, and each preparation uses up a number. Receivers count every gap as a lost packet, so E1.31, Art-Net, KiNet v2 and DDP stats look bad on a healthy network. De-duplication has a related problem: a change that is prepared twice before its send can be dropped. Controllers that lose a ping now and then are eventually disabled, even though only three failed pings in a row should take one out. The controller-disable test is also racy.

The output thread can process the channel buffer again after an open, a blank or bridge data, and a newer frame can replace a prepared one before anything leaves. The receivers' gap counts suggest that each output takes its next sequence number while preparing rather than while sending, though I still need to check each one. The same suspicion applies to de-duplication: if the "last frame" it compares against is updated at prepare time, a second prepare of the same change finds nothing new, and the controller never gets it. For pings, the symptom suggests that a successful ping does not reset `failCount`, so scattered losses build up toward the limit.

The fix I want is for sequence numbers to be taken only by datagrams that actually leave, for de-duplication to compare against what the controller last received, and for an answered ping to start the count again. Other approaches that keep numbering at prepare time, such as rolling the counter back on a re-prepare, would still leave gaps whenever a prepared frame is thrown away. Tying the number to the send covers both the re-prepare case and the replaced-frame case.

The new sequence test loads one output of each kind over a 4004-channel pattern: E1.31 universe 7, Art-Net universe 1, two DDP packets and a KiNet block. Each frame is prepared twice and sent once, and every third frame is also prepared and replaced by a different pattern first. The test then reads the sequence fields: byte 111 for E1.31, byte 12 for Art-Net, little-endian 32 bits at offset 8 for KiNet v2, and the low nibble of byte 1 for DDP. It sorts them, because sockets may reorder datagrams. E1.31, Art-Net and KiNet must read exactly 1 through 20. DDP numbers every datagram from 1 to 15 and then wraps to 1, so its expected list is built the same way and sorted. The de-dup test sends a three-packet frame, flips one byte in the first packet, prepares, then sends. It expects exactly two datagrams, the changed one and the push packet, and the one at offset 0 must carry the new byte.

The existing disable test is wrong as written. It calls `PingControllers` and reads `failCount` and `valid` between calls. But failed sends wake the ping thread and the link-down event runs its own round, and these take turns with the test. So the state between two calls says nothing about which ping disabled the destination. Instead, I raise ChannelOut logging to debug and read the log lines in order. Just before the single "removing from output" line there must be fail counts 1, 2 and 3, each logged while the destination was still valid. There must also be at least three failures before the removal.

Both root-only tests need a veth pair into a namespace, so I move that setup into a small `ControllerNamespace` helper, with a prefix and subnet per test (213 and 214) so they don't collide. The pid-based tag keeps parallel runs apart.

The new ping test pins down that losses only count when consecutive. With the link down, two rounds must leave `failCount` at 2 and the controller still valid. After the link comes back up and a real ping answers, one round must reset the count to 0. Two more lost rounds must then leave the controller valid with no "Cannot Ping" warning. This relies on the ping thread's own first round coming 10 s after the start, so only the test's rounds count here.